`quillon-cli rename --dry-run` lists every row as "would-rename", even rows the real run would refuse: two files proposing the same name, a proposed name that already exists in the folder, or a source file that is gone. A dry run should predict the real outcome, row by row, with the same failure reasons the real run prints.

Stopping and journal failures also need clearer messages. Stopping with Ctrl-C or SIGTERM should report the stop plainly, not as a journal failure. When the journal cannot be written at the start, the tool should say why once, with nothing renamed.

The watch command also needs a way to add rows whose headers were read elsewhere.

Today `PlanRenames` only pairs each row's old name with its proposed name plus the on-disk extension. It never looks at the disk, so the CLI's dry run prints "would-rename" for everything. `RenameRows` is the only place the real refusals show up: "the proposed name is not a plain file name", "a file of that name exists" when `RenameFile` reports `EEXIST`, and otherwise `FileErrorText(error)`. Those strings are inline literals, so a predictor would have to copy them and could drift. I'll move them into named constants and use them in both places.

The prediction has to follow the batch in order, because each rename changes what later rows see. I keep two sets. `taken` holds names earlier rows gave to files. `freed` holds names earlier rows took files away from. A name exists if it is in `taken`, or if it is not in `freed` and `lstat` finds an entry for it. On a predicted success, the old name moves from taken to freed and the new name moves from freed to taken.

This covers the cases I care about. Of two rows proposing one name, the first succeeds and the second fails with "a file of that name exists". A chain such as A→B then B→C works, because B counts as present once the first row takes it. A row whose source is missing gets `FileErrorText(ENOENT)`. The non-plain-name check runs first, as in `RenameRows`. I use `lstat` rather than `stat` so a dangling symlink still counts as an entry, matching the rule that nothing is renamed over an existing entry. Every predicted row is marked `Attempted`, because a dry run has no journal stop. The prediction cannot foresee other errors such as permissions, or changes on disk between the dry run and the real run. That should be clear from what it checks.

`RenameRows` also treats journal exceptions too uniformly. Any `std::exception` from `BeginBatch` or `RecordIntent` becomes "not renamed: the rename journal failed: …". A stop request that reaches the journal as an `EAbort` then reads as a journal fault. I'll catch `EAbort` ahead of the generic handler, in both places, and use its own message. `EAbort` probably derives from `std::exception`, so the order matters.

An `EJournalError` from `BeginBatch` means the journal cannot be written at all. Nothing has been renamed yet, so I'll rethrow it. The caller can then say once why nothing happened, instead of repeating the reason on every row. Failures later in the batch keep the existing stop-before-next-rename behaviour. The header comment for `RenameRows` and `RenameAndRescan` has to describe this propagation.

Separately, the watch command is moving header reads onto worker threads, so it needs to append a row without calling `FileFound`. `AddRow` does the same push to `fileNames_` and `proposedNames_` and fires `OnRowAdded`. The CLI rename command needs to call the new prediction for `--dry-run`, and its help text should mention the predicted "failed" lines.

Tests should cover the following with real temporary folders:
- duplicate proposals;
- a proposed name already on disk;
- a chain of renames;
- a missing source;
- a name containing the path delimiter.

Each should check the reasons against what `RenameRows` produces and confirm the folder is untouched afterwards. For the journal, use a fake journal:
- `BeginBatch` throwing `EJournalError` should propagate with nothing renamed.
- `RecordIntent` throwing `EAbort` partway should leave the unreached rows with `Attempted` false and the abort message, without the journal-failure prefix.
- `EndBatch` should still be called.